The main window is the hub of the whole program. It installs the session's callbacks itself, re-emits almost every one as a signal of its own, and every other window has to connect to the main window to hear the session. That couples unrelated windows to it. It also has to clear the callbacks on destruction and reaches into session internals: the hand-off, the pipeline and the monitor. The main window should only listen for what it uses itself, read what it shows through the session's view, and relay nothing. Other windows should hear the session directly, in a predictable order.

Today `ConnectSession` builds a `TSessionHooks` struct and installs it with `m_session.SetHooks`. Six entries only re-emit a signal of the window: `ErrorAnswer`, `StatusScreen`, `SatellitesChanged`, `ClockTick`, `ManualOutput` and the rest. The other seven do real work: the clock and time-stability menu states, the alarm notifier, the time-server delivery, the chart refresh after a sample or a reload, and stamping the export folder into the settings before they are saved. Because the hooks hold `this`, the destructor has to call `SetHooks({})`. The window is both a display and the program's signal router, and main.cpp wires every other window to it.

The cleaner shape is a separate object, owned next to the session, that turns the session's hooks into Qt signals. The main window becomes one listener among several. It takes that object in its constructor and connects only what it needs, with itself as context object. Qt then drops those connections when the window is destroyed, so the destructor can default. I considered keeping the relay and only trimming it. That leaves every window depending on the main window, and the relay signals would still need documenting, as the long list in the header comment shows. Nothing is gained by keeping it.

Ordering matters. Direct connections run in the order they were made, and the main window is constructed before any other window. So if it connects in its constructor, its chart is redrawn before the other windows hear of a sample. I rely on that and say so in the header. For the same reason the hub must exist before the main form in main.cpp, and must outlive it: the form is destroyed first, then the hub, then the session, both in main and in the test fixture.

Several behaviours move. The notifier used to re-read `Settings().notifications` on every alarm. I set it once at construction and update it from the settings-changed signal, so the switch is pushed when it changes rather than polled per alarm. The export folder no longer goes through the window: `SetLastExportFolder` and the `SettingsSaving` hook go away, and main registers getter/setter callbacks that read and write the session's `exportFolder`. The series-reloaded handler now calls `ReportHistory` instead of duplicating its log line. Direct reach-ins get replaced: `HandOff().Health.TimeServer` becomes `ReportTimeServer`. `Pipeline()`, `Monitor()` and the health revision or view reads go through `View()`. The first history load still happens before any window exists, so the constructor keeps calling `ReportHistory` and `m_chart->Refresh` itself.

Outside this file, the header loses its signal block and the old `TMainForm(session)` constructor. main.cpp connects the status, polar and other windows to the hub. Those windows probably need their own constructor changes to take session roles, such as `Horizon()` and `ErrorLogView()`, instead of raw session pieces. The tests can no longer call `session->HandOff()`, so they need a probe helper for the hand-off.

Tests should pin these down. The fixture builds and tears down the hub between session and form. A sample still refreshes the chart and applies the six-decimal EFC axis rule. Turning notifications off through a settings change actually silences the notifier. The time-server summary still lands in the link health. The export folder survives a settings save through the session. An order check is worth having too: a handler connected after the main window sees the chart already refreshed.